A fresh installation made by the setup command has demo customers and mash kinds but no invoices. Anyone trying invoice listing, storno or reprint has nothing to work with until they enter invoices by hand. The setup command should also create a few sample invoices, but not when run with --empty.

Today the setup command's parse starts from a default dz::setup::Options and fills it from the arguments. The build step writes customers, mash kinds and demo jobs into the year directory when demo data is wanted. I am adding a demo_invoices option to Options that defaults to false, and the build step then stores the demo invoices through invoice::store_demo_invoices, so they are written exactly as invoice entry writes them. The default stays off because other callers of create_installation, including tests that build throwaway installations, probably should not get szamla.dbf and tetel.dbf filled unless they ask. The command-line tool is the one place that always wants the invoices, so parse switches the option on before it reads the arguments.

The invoices only matter together with demo data, and in build the storing sits in the same block as the other demo writers. So I expect --empty to still leave them out, but I need to confirm that the demo_data branch guards that block. I also update the usage text to say the year now gets a few invoices. A test should build a 2024 installation with demo_invoices set and check the szamla rows: numbers, types, the referenced invoice for the VH and VU records, and totals, with the storno negating A00001. It should also check the count and sample rows of tetel.